Messages about particular lines of an order list only say "line N: …" as loose text. The CLI should also report them as "input:N: reason", in line order, on standard error. JSON output should carry the line number as a separate field, so tools can tell which line is meant without parsing the text.

Today MessagesJson writes each entry of the platform log as a kind and a text. Line-specific problems reach the log with the line number already pasted into the text, for example in MakeOrder's error for a skipped line. I am moving those call sites to record the line on Shown itself, through ShowAt. Shown.Line is 0 when a message is about no line. So MessagesJson has to rebuild the familiar "line N: " prefix in the text. That keeps JSON readers that only look at the text working. It should also add a numeric "line" field. Messages with Line equal to 0 keep exactly the old two-field shape.

I could drop the prefix from the text and rely on the new field. That would silently change what existing consumers see, so I keep both. A test should pin down three things. A message with no line has no "line" key. A message with a line has its text start with "line N: " and carries the number. Entries stay in log order starting from `from`.